A few statements in the Pidgin end-to-end test fixture and two of its tests do not match the project's automatic formatting. Several `RenameBuddy` assertions and one call inside the name-restoring lambda run past the column limit. One declaration is split where it would fit on one line. As a result, a format check of this file reports differences, and anyone who runs the formatter gets unrelated churn mixed into their work. The file should match the formatter's output exactly, with no change to what the tests do or assert.

The fixture's buddy-renaming helper pushes a restore lambda into `restoreNames`. That lambda looks up the first active account through `PurpleAccountsGetAllActive` and re-aliases the buddy with `PurpleBlistAliasBuddy` and `PurpleFindBuddy`. In it, the `const int account` declaration breaks after the variable name, yet the whole statement fits within the column limit. The following `PurpleBlistAliasBuddy` call is longer than the limit. In `TextAndMessagesStayWithTheContactNamedExactly`, the two `ASSERT_NO_FATAL_FAILURE(RenameBuddy(...))` lines for bob/"Sales Desk" and carol/"Sales" are also too long. So is the one in the room test that renames carol to the room JID plus " team". These are the spots where the formatter's output differs from the file.

The cause is only layout. The file was probably edited or partly formatted by hand, so the wrapping drifted from the configured style. The fix is to use exactly the formatter's own choices rather than a layout I would pick. Otherwise the next format run would simply rewrite it again. For the long assertions, that means breaking right after `ASSERT_NO_FATAL_FAILURE(` and indenting the `RenameBuddy` call onto the next line. For the lambda, the `account` declaration goes onto one line, and the `PurpleBlistAliasBuddy` call breaks after its first argument, with the braced argument list on a continuation line.

I am not touching any token that carries meaning. The JIDs, aliases, the restore names "Bob" and "Carol", the D-Bus method names, the `value(0)` fallback and the lambda captures all stay as they are. The lambda still captures `call`, `jid` and `restore` by value, so restore order and behaviour do not change. Other parts of the file may have the same drift. It is worth running the formatter over the whole file, not just these spots, and keeping whatever it produces.

No new test is needed, because nothing observable changes. The check is that the formatter, run in check mode on this file, reports no differences. The end-to-end tests should also build and behave as before: buddies get renamed before the conversations are opened, and get restored to their former names afterwards.